The toolbar's batch button (button 12) does nothing today, so there is no way to process many images at once from the viewer window. Clicking it should open the batch dialog modally over the main window and block input to that window until the dialog closes. The window must come back usable afterwards. The feature also needs a test.

Right now app_command has no case for id 12, so a click on that toolbar slot falls through and nothing happens. The batch engine already exists behind a header, and the CLI batch command drives it with threads and a message-only window. The GUI only needs to route id 12 to batch_run(app), which runs the dialog modally. I'm making it modal instead of a modeless tool window so that the image and crop state can't change under a running job. The cost is that the owner window has to be re-enabled reliably when the dialog ends.

The existing HoverMenuAndPressRelease test already clicks buttons through WM_LBUTTONDOWN/UP at their centres, so I extend it to cover button 12. Because the click blocks inside the modal loop, I set a 50 ms thread timer beforehand. Its callback finds the window of class "Veldmoor.BatchDlg", records whether it exists while g_app.hwnd is disabled, and posts WM_CLOSE to it. After the click returns, the test checks that the dialog was seen and that the main window is enabled again. The callback can't capture locals, so the flag has to be static.